The discovery test responder can only play a handful of devices. Each one is listed separately with its own delay and answered one at a time. That leaves no way to test discovery under a real flood, where thousands of devices answer a single Who-Is at the same moment and a slow receiver starts losing datagrams. The responder should be able to play a contiguous range of device instances that all answer each Who-Is at once, as fast as it can send. It should also report how many of those answers actually went out, so a test can check that discovery found every one of them.

Today the responder reads `--for-ms`, `--broadcast` and any number of `--device INSTANCE:MODE:DELAY_MS` entries. On every Who-Is it reports the request and sends the requester a stray BVLC-Result that discovery must skip. It then queues one pending entry per device, to fire after that device's delay. Each I-Am goes out from the poll loop with its own send and prints an `i-am INSTANCE MODE` line. That works for a few devices, but it cannot simulate a crowd. Spelling out thousands of `--device` arguments is absurd. Each timed, per-datagram send also gives the receiver plenty of time to drain its socket, so the overflow I want to provoke never happens.

The receiving side is gaining batched reads with `recvmmsg` and a way to ask for a larger receive buffer. To test that properly, I need a sender that dumps a large number of I-Ams into the requester's socket in one go. So I will give the responder an option that takes a first instance and a count. At argument-parsing time it builds every I-Am up front with `i_am(first + k, false)`, in the same form as the existing unicast answers. Building them once means a Who-Is only triggers sending, not encoding.

I will send with `sendmmsg` in batches of 512 rather than a `sendto` loop. One syscall per datagram would slow the sender and weaken the flood. I also do not want to reuse the pending-device machinery with a zero delay, because that routes every answer through the poll loop's timing. The helper fills an `iovec` and an `mmsghdr` per datagram, all aimed at the Who-Is source, and advances by however many the kernel accepted. A short batch is normal, and the loop simply resumes from where it stopped. It retries on EINTR. On any other failure, or a zero return, it stops and returns the count so far. The responder then prints `burst SENT`, so the test compares against what really left the socket rather than what was intended. The burst goes right after the stray datagram and before the delayed devices are queued, so both can be combined in one run.

For edge cases: a value without a colon is rejected with exit code 2, like the other malformed options. A count above 1000000 is refused. So is any range where `first + count` exceeds 4194303, which keeps the last instance, FIRST+COUNT-1, at or below 4194302. The sum is done in 64 bits so it cannot wrap. Giving the option twice appends to the same burst. A count of zero leaves the burst empty, so nothing extra is sent and no burst line appears.

The file needs `<sys/uio.h>` for `iovec` and `<algorithm>` for `std::min`. The helper reads `errno`, so I need to check whether `<cerrno>` is already included here and add it if not. The header comment should describe the new option, the new `burst SENT` output line, and a usage line that makes `--device` optional.

A test should run discovery against a large burst and confirm it collects every instance from FIRST to FIRST+COUNT-1, at least as many as the reported SENT. It should check that the stray datagram is still passed over. If devices are given alongside the burst, it should also check that their delayed answers still arrive.